When the bench runs with no model numbers, it takes one model from every printer family. Check-printer families are now registered, and they have no sale to run, so they carry no bench model (zero). The bench should skip such families instead of trying model 0 and failing the run. The printer timing wrapper should also be shareable with other bench tools.

Today `main` fills `models` from `emulator::faceFamilies()` whenever no model numbers follow the rounds argument, pushing each family's `benchModel` unconditionally. The registry test now allows a family whose `benchModel` is 0: the check-printer families (PERTOPAY, CHRONOS CHECK-PRONTO, IMPRECHEQ and others in the check table) have nothing to sell. A zero would reach `measure(0, rounds)`, which probably cannot build a printer, returns a negative value and sets a failing status for the whole run. So when I build the default list, I add only a non-zero `benchModel`, with a short comment saying why. Models the user names explicitly still go in as given, so asking for a check model by number is the user's choice.

The `TimedFace` wrapper is a generic `PrinterFace` decorator that adds the nanoseconds spent in `receive` to an atomic counter. Another measuring tool, probably one using the new idle-end observer to find dead time on quiet-line replies, wants the same wrapper. Copying it would let the two drift apart, so I move it unchanged into a shared header, `timed_face.h`, and include that header here. The anonymous namespace stays for `measure`. The registry test already pins down that a family with `benchModel` 0 is allowed. I also need to check that the moved header brings its own includes, such as `<atomic>` and the `Clock` alias, rather than relying on this file.